On Linux, a game installed from Windows can have files whose names differ only in case, for example Magic.ini. The program fails to open or replace such a file when given magic.ini. It should find the one file in that folder whose name matches ignoring case, as Windows would.

Today InputFile and ReplacementFile take their path by value and store it in path_ unchanged. Opening and replacing then use that exact name. On POSIX, a name that differs only in ASCII case gives ENOENT, even when the folder holds the file under another case. I want both constructors to first resolve the path through a native helper. On POSIX that helper checks for the exact name and only scans the parent folder when lstat reports ENOENT. On Windows it returns the path unchanged, because names there already ignore case. I do the resolution inside Attempt with the "read" or "write" verb, so an ambiguity error carries the same context as the other failures. The parameter becomes a const reference, since path_ is now built from the resolved result and not moved from the argument.

There are several edge cases. An exact name always wins. No match returns the original path, so opening still reports the real error. If the folder cannot be opened, the original path is returned as well. Two or more matches throw and list the names in sorted order. A test should cover exact-name priority, a single case-insensitive match, several matches, and a new file to write that has no match.